Card addresses where the recogniser misreads one letter of a street word still come out wrong. Examples are "Ay." or "Ay," for "Av." and "Bua" for "Rua". When such a word opens a name, it should be restored to the street word as printed, so that card addresses read correctly.

The classifier's `StreetWordsApart` already handles a street word whose stop was read as a comma or joined by a speck. It does not handle a word that is one letter off because small print draws two letters alike. For that I want to compare a word against each listed street word, allowing exactly one differing position, and only when that pair is one of a few known look-alikes. `OneConfused` in the OCR code does this comparison already, but it sits in an anonymous namespace. I'll move it into `card`, declare it in the card header with `<span>` and `<utility>` included, and import it with a using-declaration, so I don't write a second copy.

The edge cases need care. A listed word with a stop should match only if the read word had a mark after it. That way "Ay Itaquera" stays a name, while "Ay," still becomes "Av.". Words already listed, with or without a stop, are left alone. Listed words under 3 characters are skipped. The replacement should apply only where the word begins a name before an uppercase word, and it clears `others`. Tests should pin down the "Ay.", "Ay," and "Bua" cases and leave the stopless "Ay" unchanged.